An error record appended to a ZXERROR.LOG that already exists but is empty should begin after exactly one empty line (CRLF), then the ERROR banner. This should hold for ordinary errors and for the dialog handler alike, so the log's layout does not depend on how the empty file came to exist.

Each record in the error log starts with a banner of asterisks around ERROR, and records after the first are set apart by an empty line. The two_errors.log golden test covers the fresh-file and second-record cases. A log that exists with zero bytes is a third case, and I suspect the code handles it differently from a missing file. It probably decides on the separator by whether the file exists rather than by what it holds. I still need to check how Append chooses the leading CRLF, and whether the dialog path (Append with the extra true argument) shares that logic or has its own copy.

The rule I want is that an empty existing log produces exactly one CRLF before the banner, on both paths. The test writes an empty ZXERROR.LOG and appends an OpenError record. It asserts that the contents begin with CRLF followed by the banner, checking with rfind at position 0 and printing the first 80 characters if it fails. It then empties the file and repeats the check through the dialog handler with a WriteError. The existing golden-log tests must keep passing.